Every end-to-end game test file declares its own copy of the same fixture. Each copy checks the scratch directory, starts Xvfb, and on failure keeps the scratch and prints the game's stderr. The copies have already drifted apart: this file's GameRun also saves a failure screenshot. This setup should live in one shared place so the suites behave alike and stay in step.

GameRun derives from ::testing::Test and repeats the pattern the other e2e suites use. SetUp asserts that the scratch copy of BV_GAME_DIR is runnable and that Xvfb starts. TearDown keeps the scratch on failure, writes failure.bmp from x.screenshot(), and prints the scratch path and game.stderrText(). The scratch, x and game members are declared in that order, so game is built from the other two. MenuRun, TurretRound, FightRun and MatchRun carry the same block minus the screenshot. I'm pulling it into a shared e2e::GameCase in game_case.h. GameRun then becomes an empty subclass, and the test bodies keep using scratch, x and game unchanged.

GameRun's failure screenshot has to keep working. Whether GameCase writes one for every suite still needs checking. Suites with their own setup, like MatchRun, should call GameCase::SetUp and return if HasFatalFailure(). The existing tests exercise the fixture, and a deliberate failure should still leave the scratch directory kept.